When two stations write the same SVG drawing at once, they both use the same temporary file beside the target. One writer can clobber or remove the other's half-written file. That makes concurrent saves unreliable. Each write should leave other writers' temporary files alone, still succeed, and still produce a whole output file.

The current test, TwoWritersAtOnceBothSucceed, runs two writer threads calling WriteSvg in a loop and counts failures. The new test's setup implies that WriteSvg probably stages its output in a fixed "out.svg.tmp" next to the target and then renames it over the target. With a shared name, one writer can truncate or rename away the other's half-written file. The race test only catches that if the timing happens to line up. I want the temporary name unique per write, for example derived from the process and thread or a random suffix, created exclusively so it never opens an existing file. It must stay in the same folder so the final rename still replaces the target whole.

The test should pin this down deterministically before the threaded part runs. It should plant "another writer's half" in out.svg.tmp, call WriteSvg, and require that the planted file is unchanged. Then it removes that file and keeps the concurrent loop to show that every write still succeeds. I'm renaming the test to WritersNeverShareATemporaryFile. The write code itself should also be checked to make sure it cleans up its own temporary file on failure.